Two first-start tests in the database wizard test suite each carry their own copy of the same block. The block polls the top-level windows for the main window "dlg102", closes it when it appears, and records whether it was seen. It then builds the application and runs the UI entry point. Having this copied into each test makes the tests harder to read, and any later fix to how an interactive start is driven would have to be made twice. I want the interactive-start setup kept in one place that both tests use. Each test should still check the exit status and whether the main window showed.

Today aFirstStartWithoutAStoreEndsWhenTheWizardIsCancelled and aFirstStartWithoutAStoreOpensTheWindowAfterFinish each set up a local windowShown flag and a QTimer firing every 20 ms. On each tick the timer walks QApplication::topLevelWidgets() and closes any visible widget named "dlg102", setting the flag. Each test then constructs app::CTallyvol32App with empty arguments and calls TallyvolUiRun with the dialog and "tallyvol". The only differences between the tests are the scripted wizard answers before this block and the assertions after it: the cancelled case expects the window never shown, the finished case expects it shown.

I'll move this into a helper in the anonymous namespace. It takes the CTallyvol32Dlg by reference and returns a small struct holding the run status and whether the window was shown. The dialog stays owned by the test because the finish test inspects it afterwards, through m_databaseConnected and maybe more, so the helper must not create it. I considered returning just the status and passing windowShown as an out-parameter. A struct with named fields reads better at the call sites and leaves room for more observations. The default status of -1 makes it clear when the run did not set it.

The object order inside the helper matters. The QTimer and its lambda capture the local struct by reference. Both must outlive TallyvolUiRun, which they do because everything lives in the helper's frame and the struct is returned by copy after the run. Before, the dialog was created after the application object. Now it is created first and outlives the application, which is destroyed when the helper returns. That probably needs a check that the dialog does not depend on the application still existing once the run is over. Also, the connect uses no context object. That is fine only because the timer dies before the captured state goes out of scope.

The same cleanup of duplication is happening in the template dialog and wizard page code. There, the control lookup and the missing-control error move into shared free functions, so the test side is in line with that. The tests should keep asserting exactly what they did before. Status is 0 in both cases. windowShown is false when the wizard is cancelled and true after Finish. ProgramEndRequested and the recorded captions keep their expectations unchanged.